The command-line tool can convert one file at a time but cannot convert a whole folder the way the GUI's batch conversion does. I want a `batch DIR --to TARGET` command. With TARGET ov2 it converts the kml, gpx, gpi, csv, asc, poi and txt files to ov2. With any other target (kml, gpx, or a text layout with an encoding such as csv-utf8) it converts the ov2 files. Each output goes beside its source. When a file already exists, the user must be able to answer interactively or from a pipe, or choose `--overwrite=ask|yes|no` up front. Ctrl+C should stop cleanly after the current file, so scripted and unattended folder conversions are possible.

Today the argument parser handles `--to` itself. It accepts only "tomtom" or "windows", stores a NameDirection in the request, and rejects anything else with "--to needs tomtom or windows". Because of that, `--to` is tied to translate-names, and a batch command that needs targets like ov2 or csv-utf8 cannot reuse the flag. I want `--to` to mean "the target" for both commands. So the parser will just store the string in request.to, or print usage if the value is missing. Each command validates the value itself: TranslateNamesCommand maps tomtom/windows and keeps the old error text, and Batch turns the string into a FileFormat. That keeps main free of command-specific knowledge. The request header can then drop its name_translation include.

For overwrites I add three exact-match options. `--overwrite=ask` resets the optional, so a later ask undoes an earlier yes or no. `--overwrite=yes` and `--overwrite=no` set YesToAll and NoToAll. These are literal tokens rather than a parsed `--overwrite VALUE`. That keeps the parse simple, but it also means a misspelling such as `--overwrite=maybe` falls through to whatever the parser does with unknown arguments, which needs a look.

The help text has to document the command, the targets and the ask answers (y, a, n, o, c). It should also say that end of input answers no. Tests should pin down a few things:
- `translate-names --to windows` still works, and a bad target still exits with code 2 and the same message.
- `batch` with csv-utf8 picks the right format.
- `--overwrite=no` leaves existing files untouched.
- Piped answers, including an empty pipe, resolve as described.